Asking for an advanced (deep) scan gets no engine at all: the factory returns null for every file system, including unrecognised ones. Advanced scans should always get the combined deep-scan engine, whatever the source holds, so that even raw, unformatted data can be swept.

Right now NewEngineFor returns nullptr as soon as advanced is true, with a comment saying the combined deep-scan engine is not built yet. The non-advanced path switches on FileSystemKind and builds CFastExtRecovery, CFastFatRecovery or CFastNtfsRecovery, and for kOther it yields null. Now that CProfessionalRecovery exists, the early return should build it instead. That goes for every kind, kOther included, because a deep scan sweeps what no file system describes.

I keep the check ahead of the switch rather than folding it into each case, so one line covers all kinds and nothing falls through to null. The fast engine, if any, is probably chosen inside the combined engine, so the factory doesn't need to pass one in. That still needs a look. The test should check that all four kinds with advanced=true give a CProfessionalRecovery, and that non-advanced kOther still gives null. It should also check that CreateEngineForImage on a random image with advanced=true returns the combined engine with a null FastEngine(). That probably needs a scoped data home.